The editor can only play a file from a position to its end. Users want to hear just the selection between the start and finish markers, once or looped without a gap. They also want to switch looping on or off while it plays, so that an edit region can be checked by ear.

This file is the BASS-style wrapper over PlaybackChannel. Today it offers BASS_ChannelPlay, pause, stop and set-position, all of which work on whole-file playback. The channel now has PlayRange, SetLoop and PlaysRange, which count in frames. The Transport needs a byte-based entry point in the same style as the BASS calls it already uses. So I am adding VelmoraChannelPlayRange, VelmoraChannelSetLoop and VelmoraChannelPlaysRange. The Velmora prefix marks them as the library's own and not BASS API. The range call rejects an unknown handle, from greater than to, and to beyond Length(). It then divides both byte offsets by BytesPerFrame() before handing them to PlayRange.

The byte-to-frame division truncates. The Transport passes exact multiples of FrameSize, so nothing is lost there. SetLoop returns false unless a range is set, so toggling loop during normal playback is refused. A test should cover several cases. A range ending exactly at Length() must be accepted. A reversed range and a range one byte past the end must both be refused. SetLoop must fail when no range plays, and PlaysRange must report true while paused within a range. The header comment also needs this contract.